Tests that simulate failing or odd system behaviour do it through several separate global setters: a file-step gate, a folder-list function, a sync function and a user-executable test. Each test must remember to install its hook and reset it afterwards. The wanted outcome is one consistent way to fake system calls, so that tests stay isolated and easy to write.

Right now the store code reads from scattered globals. There is gGate, checked through FileStepAllowed before fs::remove in DeleteBelow and before opening an index in ReadIndexFile. There is gFolderList, and ListFolder returns nothing without it. Other hooks are installed through SetSyncPathFunction and SetUserExecutableTest. Tests wrap these in small RAII helpers like ScopedFileStepGate and ScopedFolderList, or call the setter and then reset it to nullptr by hand. The hand resets get skipped when a fatal assertion returns early. I want to route these operations through one System() interface, and have a single test fake that installs itself while it is alive. The fake would offer a fails predicate keyed by call, plus listsFolders, executable and a synced record.

This directory-tree test then builds a fake whose fails returns true for RemoveStoreFile on inner.txt. Note that the predicate's meaning flips: the old gate returned "allowed" and the new one returns "fails". The test must still show that the locked file stays, free.txt goes, and nothing throws.